Stepping through the records of a set or a sorted list with locating calls, which use negative record numbers, is slow on large results. Each record that is made current gets its own existence check against its database. The result should be unchanged: a record deleted since the list was made is still reported as deleted. But a forward or backward walk should stop paying for a separate lookup on every record.

Today `makeCurrent` takes a `loadText` flag. When it is true, the record's content is loaded and `rc.exists` says whether the record exists. When it is false, `db->recordExists(ref.id)` is called, and that is probably a read transaction per record. The walk bookkeeping being added elsewhere (the session's `Walk` with per-database `Look`s holding stale ids, plus `ListOrigin` with `mergedInto` recorded when `runFind` builds a set) lets a caller often know in advance whether a record still exists. So I am replacing the boolean with a three-way `Presence`. `ReadText` loads content as before. `LookUp` asks the database as before. `Present` means the caller has already decided the record exists, so `makeCurrent` does no lookup. I am keeping the ZDB_RECORD_DELETED bit computed from `exists` in all three cases.

The bounds check and the fetch of the database from `s.base.dbs` move into a small `databaseOf`. The walking code needs the same database, with the same "set names a closed database" error, before it decides on a presence. A caller should pass `Present` only when its stale-list look applies to that database. Every existing caller of `makeCurrent` that passed `true` or `false` has to switch to `ReadText` or `LookUp`. Tests should walk a set forwards and backwards after deleting one of its records, and after a merge in between, and check that the deleted-record flag still appears exactly where it did before.